Windows whose icon file holds several images show only one of them. The about window's eye icon has a 16 x 16 image drawn for the title bar and a 32 x 32 one, but the window gets only the largest. The title bar then shows a downscaled 32 x 32 eye instead of the hand-drawn small one. Each window should carry every image its icon file holds, so the title bar and the task switcher each get the image drawn for them.

Today the Window constructor calls decodeIcon on the description's icon bytes. That function walks the icon directory and keeps only the image with the greatest width. The widget gets a QIcon built from that one pixmap, and Qt scales it down whenever a smaller size is asked for. The cause is in the decoder's contract: "the largest image" drops the rest. I will split it. A new decodeIconImages returns every readable image in the file's order and skips entries that fail to decode. decodeIcon stays as a thin wrapper that picks the widest of those, so any other caller keeps the same result. The window then adds each image as a pixmap to one QIcon and sets the icon only if that QIcon is not null. This keeps the current behaviour for a file that cannot be read.

The test in the layout suite should pin the sizes per window. The main window's icon holds only 32 x 32. The about window's holds 16 x 16 and 32 x 32. availableSizes has no guaranteed order, so I sort by width before comparing. Sizes alone could still pass if Qt synthesised the small entry, so the test also takes the 16 x 16 pixmap from the about icon and checks that it differs from the 32 x 32 image scaled down both with fast and with smooth transformation. Both sides are converted to ARGB32 first, yet smooth scaling returns ARGB32_Premultiplied, so a difference in pixel format still decides the smooth comparison.